Many test files still pass paths to the session document keeper and to the scripted file dialogs as plain strings. Some of them build template paths by gluing "/New.qvt" onto a folder's text. The production side now deals in typed system paths. The tests should speak that same typed-path language, so that what they open and what the dialogs expect match exactly, with no hand-written separators.

Across the shell tests, documents are opened with SessionDocumentKeeper::Open(path, false), where path is a QString returned by CopyFixture. In this file that happens in the modified-before branch of the command-enabling test and in the netlist-tab test. The caption test also scripts File > New by taking Paths::TemplatesDir().Text() and appending "/New.qvt". That string concatenation hard-codes the separator and drops back to text, even though TemplatesDir already gives a typed path. I will wrap the fixture copies in SystemPath(path) at the Open call. For the template I will use TemplatesDir().Join("New.qvt"), passed straight to ExpectOpen. The scripted dialogs gain SystemPath overloads of ExpectOpen and ExpectSave, and store their answers as SystemPath. The QString overloads stay for tests that write literal paths, such as folder + "/Fresh.qvf", so I leave ExpectSave with a string here.

The same edit has to be made in the other shell tests that open fixtures or expect the template dialog. The dialog-settings test should compare request.directory against Paths::DataDir() and TemplatesDir() directly, rather than their Text(). SaveAndReopen can keep State().DocumentPath() as a SystemPath and not convert it to text and back. The tests themselves should still pass unchanged in behaviour. The caption test pins down that the New dialog is answered with the joined template path, and that the caption then reads "Quarvel VORN-QEX - Fresh.qvf".